The road test helper can save a whole window or the screen as a PNG and can send a close request, but a test has no cheap way to ask what colour one spot of a shown window is. Checking one point today means writing a full screenshot and decoding it. I want a command that takes a window id and an X, Y position and prints that pixel's red, green and blue values, so tests can assert on a single spot directly.

Right now main only dispatches "shot" with four arguments and "close" with three, and anything else prints the usage line and returns 2. The shot path already opens a display, grabs an XImage and breaks pixels into channels using the image's red, green and blue masks together with channel_shift. It also has RAII deleters, DisplayClose and ImageDestroy. A single-pixel query fits that same machinery: XGetImage on a 1 by 1 region at the given coordinates, XGetPixel at 0,0, then mask and shift each channel. That is much cheaper than capturing and encoding a PNG only to read one value out of it, and it avoids adding PNG decoding to the tests.

The window id is parsed with strtoul and base 0, the same way close parses its id, so both hex and decimal ids work. Unlike shot, there is no "root" name here; a caller who needs the screen has to pass the root id. Coordinates are parsed with atoi. I don't check their range myself. Outside the window, XGetImage fails, and under Xlib's default error handler that probably ends the process instead of returning null. The null checks cover a missing display and a null image, and both return 1. The output is three decimal values separated by spaces, as raw channel values with no rescaling. On a 24-bit visual those are 0 to 255, and a test should rely on that.

The usage comment at the top of the file and the stderr usage string both need the new form. A test should put up a window with a known fill, query one pixel, and compare the printed triple. It should also check that a wrong argument count still returns 2.